Reading defines from large headers takes more time and memory than it should. Every recorded definition carries its own copy of the file path, and each lookup by token name goes through an ordered map. Evaluation, diagnostics and PlaceOf should still report the same name, file and line.

At present each Defines::Body holds a full Place, which contains a filesystem path by value. So every #define read from a file copies that file's path once more. A header with thousands of defines ends up with thousands of identical path strings. On top of that, definitions_ is a std::map keyed by string with std::less<>. Each lookup from a string_view token costs a logarithmic run of string compares. The per-token lookup order is not needed anywhere, since order_ already keeps the order of definition.

I'll have ReadFile build one shared_ptr to a const path per file and pass it through Apply into every Body, together with a plain line number. I'll also add a Where() helper that builds the Place when one is needed. That means every reader of body.place has to switch: the evaluator's messages, FirstPlace, Show and PlaceOf. I'm not interning paths globally, because one shared pointer per read is simpler and already removes the copies. For the map I'll use unordered_map with a transparent hash over string_view plus equal_to<>, so find(symbol) still needs no temporary string.

Where() dereferences file, so every Body must be built with a non-null file. A test should check that PlaceOf and error messages still show the correct file and line across two files, and that lookups by string_view still find the definitions.